The sending-dialog rules header still declares and uses the old Delphi-style "T"-prefixed names (TDocument, TUserInfo). The rest of the code is dropping that prefix, so this header no longer matches the document and session types the code now uses. Its declarations should match the current type names so the rules module and its tests build again.

This header forward-declares the document class and the user-info struct and takes them by const reference in kindLabel, defaultOffice, canSend and needsCarrierDetails. The project-wide rename drops the "T" prefix. The document header now provides Document instead of the DocumentUnit header's TDocument. The user record is now UserInfo, probably still coming from the session records header. If this header keeps declaring TDocument and TUserInfo, its forward declarations name types that no longer exist, and the signatures stop matching the implementation. The fix is to rename the forward declarations and the parameter types. I keep forward declarations rather than including the headers so the header stays light. The function names, the guaranteeWarningSum constant and the behaviour stay the same.

The implementation file has to switch its include and its definitions to match. The tests have to construct Document and UserInfo, and the carrier-details type they build is now CarrierDetails. The existing tests already cover the kind label, office defaulting and send enabling, so passing them unchanged after the rename is enough to show the behaviour did not move.